The project has several separate copies of the UTF-8 encoding helper. One is hand-written in the config parsing code, one wraps utf8proc inside the memory screen, and one more lives in the terminal code. They can drift apart, and config code should not depend on the terminal layer. I want a single shared encoder that every caller uses.

This file defines its own AppendUtf8 outside the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The shared readers header declares it so the config lexers can encode the code points from \u escapes. Those callers already reject surrogates and values above 0x10FFFF before they encode, so the helper never had to handle them. The memory screen uses utf8proc instead, and the widgets, tests and frame writer include term/utf8.h. That gives three encoders for one job.

I'll remove this definition and its declaration in the parsers header and point every caller at core::AppendUtf8 from core/utf8.h. Putting it in core rather than reusing the term one stops config from depending on term. I still need to check that core/utf8.h exists and encodes the same way. A test should pin the one-to-four-byte boundaries and the output of parser escapes.